Extracting or testing an archive with many entries decodes them one after another on a single thread, so large archives are slow on machines with several cores. Extraction should be able to decode entries in parallel, with a caller-controllable degree of parallelism. Results, files written, errors and the archive-order reporting through OnEntry must stay exactly as they are now.

Right now TExtractOptions has no say in concurrency. Entries are decoded in sequence, and OnEntry is called for each selected entry in archive order as soon as its result is decided, failures included, even one that ends the operation. I want to parallelise decoding without breaking that ordering promise. So worker threads will only decode, each through its own reader so they never share a stream position, and the calling thread keeps making targets and reporting in order. An archive opened from memory stays on the calling thread, since a separate reader per worker probably doesn't fit it.

The default of 0 has to be conservative, because starting threads for one tiny file is waste. It goes parallel only when more than one file totalling at least 1 MiB is selected and the machine has more than one core. A value of 1 keeps today's behaviour. A higher value caps the thread count whenever more than one file is selected. The extract and test implementations still need to honour this. Tests should compare the results, the output files, the first error and the OnEntry sequence across values 0, 1 and several, including an archive with a failing entry.